The command-line tests cover the recording and replay options but not the newer ones: --fullscreen, --ui-scale (a number or auto), --lang ru|en, --replay-exit and -h. Nothing checks that they are read in both the separate and the "=value" spellings, that leaving them out gives the defaults (text at its own 8 × 8 size, windowed), or that bad values are refused with a clear reason. The scale limits are also moving so the screen-layout code can share them, and the tests must keep pinning the same accepted range after that move.

Today options.h holds maxUiScale = 8 and autoUiScale = 0, and parseUiScale accepts the text "auto" or a single character from '1' up to '0' + maxUiScale. Anything else gets the error "--ui-scale wants a whole number from 1 to 8 or auto, not" followed by the quoted value. The projection code now needs the same limits to compute the glyph scale from the window size, so the constants move to app/frame.h as maxGlyphScale and autoGlyphScale, and options.h no longer defines them. The options test therefore has to include app/frame.h to compare against autoGlyphScale.

I'm adding one positive test that mixes spellings: --fullscreen, "--ui-scale auto", --lang=en and -h in one run, then --ui-scale=8, "--lang ru" and --replay with --replay-exit in another. A third parse with no arguments reuses the same Options and expects uiScale back at 1 and fullScreen false. That only holds if parse starts from fresh defaults, so the test pins that behaviour, and I should confirm parse really does reset the struct.

The refusal table gains the boundaries that matter for the single-character check. "0" sits below the range and gets the full message text checked. "9" is one past maxGlyphScale. "2.5" and "12" fail because they are longer than one character, which is why "12" is rejected even though its first digit is in range. For those three, only the refusal is checked, not the wording. I also add --replay-exit without --replay, expecting "--replay-exit needs --replay", and an unknown language, expecting "--lang wants ru or en, not" with the quoted value. The glyph-scale arithmetic itself belongs in the projection tests, not here.